The image-loading tests lack the damaged and unusual inputs needed to check the new JPEG and PNG decoders and the GIF path. We need PNGs cut off before their end, PNGs with a corrupt chunk checksum, and GIFs whose screen size, frame placement and file size are chosen freely. The smooth test picture also lives in only one test file, so other files cannot use it. These helpers should be shared across the test files, so that each decoder can be checked for rejecting or tolerating such files, with a clear reason given.

Today the shared test header has builders for coordinate and filled images, a raw grey PNG writer and a few helpers, but nothing that damages an encoded file in a controlled way and nothing that writes a GIF. The smooth gradient that JPEG keeps close is a private helper in the image-loading test file, so no other suite can use it. Because the JPEG decoder is moving onto libjpeg's own interface and the PNG fast path is being reworked, the unreadable-file cases probably need to be split or regrouped by format. For that, the builders have to be shared.

I am moving smoothPicture into the imagingtest namespace here and deleting the private copy. While moving it, I am writing each row through scanLine instead of calling setPixel per pixel. The output is the same, but larger pictures get much cheaper to build, and some size tests will probably want those.

For PNG I want two precise kinds of damage rather than arbitrary truncation. withoutEndChunk drops the final 12 bytes. That is exactly an empty end chunk: length, type and CRC with no data. So it is only right for files whose last chunk is that empty end chunk, which is what our encoders write, and the comment says so. withBrokenCrc finds the first occurrence of the four-byte type and reads the big-endian length just before it. It then flips the low bit of the first CRC byte after the data. This relies on the type bytes not appearing earlier by chance, which is reasonable for IHDR or IDAT in files we build. Both helpers leave the given file unchanged and return a copy, so a test can derive several damaged variants from one encode.

The GIF builder is the subtle part. I want a file whose size grows with its pixel count, so that tests can relate frame area to bytes. That rules out real LZW compression, where a uniform frame would shrink to almost nothing. With a two-colour global table and a minimum code size of 2, the clear code is 4 and the end code is 5. Emitting a clear code every two pixels stops the dictionary from growing, so every code stays three bits wide. Each frame is placed by its QRect and may lie partly outside the logical screen. That is deliberate, so that tests can probe frames that overhang or exceed the screen. The codes are packed least significant bit first, any leftover bits are flushed, and the data is split into sub-blocks of at most 255 bytes. Each frame ends with a zero block, and the file ends with the trailer.

The tests built on these helpers should check several things: a PNG without its end chunk, and one with a broken IHDR or IDAT checksum, are handled deliberately with a reason when refused; a GIF frame larger than the screen or than the limits is refused before decoding; and the CMYK and plain JPEG output still match what Qt's reader gives.